The file watcher cannot handle a "," anywhere in a watched path. A comma in the development folder, a page folder or a page name makes the first check report a change, so one build runs. After that the file is never seen again, and edits to it no longer trigger a rebuild. Commas are legal in folder and file names, so such projects silently stop rebuilding. Any path should be watched like any other: quiet while nothing changes, every change of time seen, and removal of the file seen as a change.

Today the watcher keeps `WatcherState::filelist` as one string, with each watched path followed by a comma. `loadallfile` appends to it, and the check splits it on "," to get the paths back. The existing test `PathWithCommaBuildsOnceAndIsThenBlind` records what happens. A path such as "a,b/page.html" splits into two pieces that name no file, so the list has one more entry than `filestr` has time stamps. The first `checkfiles` reports a change. After that both pieces keep yielding the same nothing, and a real touch of the page goes unseen.

The cause is the encoding. Any separator I pick can appear in a path, and escaping would mean writing and testing a quoting scheme for no gain. The paths are a list, so I make `filelist` a `std::vector<std::string>` and store each path as one element. `filestr` can probably stay a comma-terminated string of `modifytimetext` values, because those texts should contain no comma. The tests still expect `modifytimetext(kT0) + ","` per file, so its form stays as it is. I need to confirm in the implementation that nothing else splits or searches `filelist` as text.

The snapshot keeps appending. A second `loadallfile` still lists every old file again, next to the new one. The new-file test's count becomes a plain `filelist.size()` of 3 + 4. The old 3 + 4 + 1 only came from `splittext` producing an empty piece after the trailing comma. That extra piece disappears, so the count now equals the real number of entries.

Every place that treated `filelist` as text has to move. Substring searches like `find(path + ",")` become a membership check, so I add a small `watched` helper in the test. The check that output and asset folders are skipped now looks at each path for "/out/" and "/assets/" instead of searching the whole string. The empty cases test `empty()` instead of comparing with "". The main window test searches the string for "home/index.html,"; it has to look for an element ending in "/home/index.html", which needs `<algorithm>` there as well.

The blind-after-one-build test is replaced by a table of cases that puts the comma in each possible place. The cases are a comma in the development folder ("site,2025/"), in the page folder ("a,b/page.html"), in the file name ("one,two.js"), and a degenerate one where the folder, page folder and name are all made of commas (",/" with ",/,.css"). Each case runs in its own temp folder. It checks the following:
- The snapshot holds exactly that one path.
- `filestr` holds one time.
- The first check is quiet.
- Two successive time changes are each seen exactly once, with a quiet check after each.
- Removing the file is seen once and then is quiet.

The last point matters because a missing file must still produce a different time text than the stored one, without making later checks keep firing.

Other behaviour stays as it is and the tests keep pinning it. An earlier project stays watched after a switch. A development folder inside the output folder is watched. Output and asset folders inside the development folder are not. Pages only in the root, or no project at all, give an empty list and a quiet check. Setting file times exactly keeps all of this free of waiting on the clock.